Creating objects on the token builds each PKCS#11 template in a fixed-size array that nothing checks. A template that grows past its space, whether an attribute or a stored integer, writes past the end instead of failing. The key generation code carries its own near-copy of the same builder, and the search for an existing label relies on a bare count of four. I want one shared way to build attribute lists for writing, generating, searching and reading. A list given too much must be refused with an error before anything reaches the module. Existing writes must behave as they do today.

Today this file defines its own Template class. It holds an array of 20 CK_ATTRIBUTE and 4 CK_ULONG slots, and add writes to attributes_[count_++] without comparing the count to anything. The constructor always opens with class, token flag, private flag and label. Boolean values point at static constants, and integers are copied into the member array, which is why copying is deleted. create then calls findObjects on the first 4 attributes to refuse a label that is already present. It returns TQP11_RTN_OBJECT_EXIST for one match and TQP11_RTN_OBJECT_HAS_PROBLEM for more, and otherwise calls C_CreateObject with the whole template.

The trouble is that capacity exists only as an array size. The RSA private key template already holds 19 of the 20 slots. One more conditional attribute, or one more addUlong beyond the 4 integer slots, would corrupt memory silently. The key generation file has a second builder with 16 slots, a pointer-taking addUlong and a set method. The reader builds raw attribute arrays by hand. The 4 in create is tied to the constructor's order by nothing but habit.

I am not patching bounds checks into each copy, and I am not enlarging the arrays, because either way the duplication and the silent failure stay. Instead a shared list in tqp11, sized by a template parameter, records when it has been overfilled and reports that through ready(). Template becomes a thin struct over that list with capacity kTemplateMax. Its constructor delegates the opening four attributes to a shared addLabelKey, so the search key and its length, kLabelKeyLength, are stated in one place. findObjects takes the list itself and a leading count, and it calls ready() before C_FindObjectsInit. An overfilled template is therefore refused in create before any search or creation reaches the module, and create needs no separate check. The generic add splits into addBytes for byte strings and addText for the label and application name, which makes each call site say what it passes.

Several edge cases need care. findObjects passes the smaller of the leading count and the list's size, so a short list never reads past what it holds. kLabelKeyLength must stay equal to the number of attributes addLabelKey adds. CKA_PRIVATE used to point at object->isPrivate. The shared helper now takes the byte by value, so I need to confirm that the list stores it itself. I also need to check that the list has room for every integer a template adds. In this file that is the class plus at most CKA_KEY_TYPE and CKA_VALUE_LEN, or CKA_CERTIFICATE_TYPE. Because the attributes point into the list's own storage, I have to check that the shared type still refuses copies. In writeRsaPrivateKey, the login check stays between building the template and calling create.

Other code has to move with this. The token layer gets the new findObjects and findOne signatures and both addLabelKey overloads. The generation template moves onto the shared list and checks ready() on both halves before generating. The record reader builds its query through the list. Every other caller of findOne or findObjects needs a look.

Tests should confirm that data, certificate, RSA public, RSA private and both secret-key writes still succeed with TQP11_RTN_OK and are read back by the peer tool. Writing a second object under the same label must still return TQP11_RTN_OBJECT_EXIST, including with the option that counts the NUL in the label. A direct test should overfill a small list and expect a non-OK result from findObjects with no handles found, and should run a search whose leading count exceeds the list size.